The ribbon theme code draws the ribbon's contextual tab headers, but it has no neutral way to read them. It depends on the concrete ribbon header collection. The theme should be able to read each header's caption, colour and rectangle through the same narrow, theme-facing view it already gets for the bar and its groups.

Today CKLVRibbonTabContextHeaders is a plain collection. It owns unique_ptrs to CKLVRibbonTabContextHeader records, each with a caption, a colour and a header rectangle, and it offers GetCount, GetAt, HitTest and RemoveAll. The other ribbon types are gaining face interfaces from the theme's RibbonFaces header: the bar now derives from CKLVRibbonBarFace, and the group from CKLVRibbonGroupFace. The headers list is the piece still missing. Without it, a theme that draws context headers would have to include the ribbon headers and reach into CKLVRibbonTabContextHeader directly.

I will derive the class from CKLVRibbonContextHeaderList and implement two overrides. GetHeaderCount forwards to GetCount. GetHeaderLook returns a KLVRibbonContextHeaderLook built from the header's strCaption, nColor and rcHeader, so the theme never sees the ribbon's own struct. I am returning the look by value, not as a pointer into m_headers. The trade-off is that the caption string is copied for each header drawn, which should be cheap. GetHeaderLook does no bounds check, just as GetAt does not, so callers must keep nIndex below the count. A test should pin down that the count and each look match what was added, in the same order.